When a saved property bag has no usable NumberFont, CaptionFont or BackColor, Meter::LoadProperties falls back to defaults. The comment and names around those defaults talk about a "container's ambient font and background", and the tests do the same. That wording suggests a host environment that the gauge does not have. The code, the comment and the tests should say plainly where each default comes from: the parent widget's font and the system button-face colour.

Today LoadProperties builds two fallback values before it reads the bag. ambientFont is the parent widget's font, or DefaultDescriptionFont() when there is no parent. ambientBack is Colour::System(ButtonFace). The comment calls these "the container's ambient font and background". That wording points to a container protocol, but nothing here asks a container for anything. The values come from parentWidget() and a fixed system colour. A reader looking for where the ambient values are supplied will search for a mechanism that does not exist.

I plan to rename them parentFont and faceColour and rewrite the comment. It should say that a missing font takes the parent's font so the gauge matches its window, and that a missing background takes the face colour, which follows the inherited palette. I will keep it a rename and not move the logic into a helper: behaviour stays identical, including the DefaultDescriptionFont() fallback when there is no parent. The header comment about ReadyStateChange also mentions "containers", so I will reword it to "callers that connect to it".

The test that checks defaults builds a QWidget named container and compares NumberFont with container.font(), commented "the ambient font". I will rename it parent and say "the parent's font". The round-trip test's "original" Meter reads more clearly as "source". No new test is needed because behaviour is unchanged. The existing assertion still pins the parent-font fallback for NumberFont.